The command-line operator always takes a message box's default button and an input box's default text. While an operation waits, it always yields to the machine. The new off-line commands (print, tape conversions) need other behaviour, such as overwrite confirmation or a printer choice, a given text answer, and resuming a paused printer run. This has to work without an interactive user.

Today CliOperator::ShowMessage reports the message and returns request.defaultAnswer. AskText reports the prompt and returns defaultText. Neither can be steered. The off-line commands being registered (print, print-cd, tape-to-text and others) probably need to answer dialogs differently: an --overwrite option that says yes to a replace prompt, or a --printer choice. A paused printer run also has to be resumed instead of just yielding. So I give the operator three optional hooks that a command sets before running. The first is an answerer function returning an optional MessageAnswer, so it can decline a box and fall back to the default. The second is a fixed text answer for input boxes. The third is a wait action. I use a function rather than a table of answers because only the command knows which boxes it cares about. It can match them by the request.

WaitForInterface has to become an override, and it falls back to YieldToInterface when no action is set. That keeps the run command's behaviour unchanged. Tests should check several things. Without hooks, the defaults still hold. An answerer returning nothing yields the default button. A text answer replaces the default text. A wait action runs instead of the yield.